The points table rounds both the x column and the function values to six decimals. Small steps therefore lose precision, and the values are no longer what the function actually gives. The table should keep full values. A row that is meant to be zero should still read as zero, with no minus sign in front of it.

Right now PointsTableRows builds each x as from plus i times increment and passes it through RoundToDecimals with 6 places. It also rounds every y to 6 places before pushing the row. That rounding hides the floating-point error of from plus i times increment, and it also discards real digits. With a step finer than a millionth, distinct rows collapse, and the function gets evaluated at the rounded x instead of the intended one. I want to keep the raw values and leave display precision to whatever formats the table.

Dropping the rounding brings back one visible artefact. A row that should be zero, such as -0.3 + 3·0.1, lands a hair away from it. So I snap x to 0 when its magnitude is below 1e-9 times the increment. I use a relative threshold so that it scales with the step. The check assumes increment is positive, which probably holds, but I should confirm that. For y, I replace a negative zero with plain 0 so no "-0" appears. A test should cover a range that crosses zero with a decimal step, and should expect exact zeros and unrounded values elsewhere.